The fuzz target that checks the exported JSON against the book keeps its own private helpers for turning a cell value, and that value's JSON form, into one comparable text, including the bit-exact text of a double. Other tests that read the export from outside need exactly the same comparison, and copying the rules would let the copies drift apart. The rules should live in one shared testing place beside the strict JSON reader. This fuzz target should use them and catch every failure it catches today. A few lines that run past the column limit should also be wrapped.

Today this file has three local helpers. bits_of turns a double into "null" when it is not finite, and otherwise into "f" followed by its 64 bits as sixteen hex digits. value_record for an engine::CellValue gives "null", "true" or "false", "i" and the digits of an int32, bits_of of a double, or "s" and the text, where a date-time is written with 'T' as its separator. value_record for a JsonValue mirrors that, and any number without '.', 'e' or 'E' counts as an integer. Both forms exist so that cell_record can match every cell of the book against the export as plain strings.

Nothing here is specific to fuzzing, and any test that checks the export from outside needs the same mapping. The header with engine::testing::JsonReader is the natural home, since it already defines JsonValue and says that numbers keep their text so a test can read them with its own rules. I am moving the double helper there as double_record, with both value_record overloads next to it. The header then needs cell_value.h and the C headers for isfinite, memcpy, snprintf, PRIx64 and strtod. Here I only add using declarations for double_record and value_record, and I replace bits_of at its three call sites: number_record, dimension_record and the default-size check in check_dimensions.

A shared header cannot use FUZZ_CHECK, because that macro belongs to the fuzz harness. So the JSON overload cannot abort on an array, an object, or a number strtod cannot fully read. It returns "?" for those, and the fallthrough of the CellValue switch returns "?" as well, where it used to return an empty string. I could have kept a fuzz-side wrapper that calls the shared code and then checks, but a single check in cell_record(const JsonValue&), that the value part is not "?", keeps the same coverage in one place. The message changes from the old array-or-object wording to "unreadable cell value". That is acceptable because both cases are failures either way. "?" cannot collide with a real record, since every real record starts with "null", "true", "false", "i", "s" or "f".

One subtle point: the old JSON overload passed decimal numbers through number_record, which keeps its own FUZZ_CHECK on the strtod end position. The shared version does the same parse inline and turns a bad parse into "?", so the outcome is still a failure. number_record itself stays here, because it also refuses integers where a double is due, and that rule belongs to the dimension checks, not to cell values. It now ends with double_record. Non-finite doubles still map to "null" on the model side, and a JSON null maps to "null", so NaN and infinity in the book still match a null in the export.

I am also rewrapping the merged-range condition in check_sheet and the row-dimension loop so they fit the column limit. The replay driver's istreambuf line gets the same treatment. These are formatting changes only, and the conditions are unchanged.

For testing, the fuzz corpus should replay with no new failures, because the records produced for valid exports are byte-identical to before. It is worth pinning down that a cell whose JSON value is an array or an object, or whose number has a point but does not parse, still fails through the new check. It is also worth checking that a double and its exported text give the same "f…" record, and that integers and date-times match their model forms.